In the query dialog, the "save as scheme" button stops once the query has at least one valid option and saves nothing. Users want to name the current query and store it as a scheme for this module, so it appears in the module's query-scheme menu right away and can be applied again.

Today OnSchemeButton only checks that the query is not empty, showing "需设置至少一个有效查询选项！" when it is. After that check the branch simply ends. Nothing is persisted, so the button does nothing useful. The schemes module (MDU_PRJQUERY) already knows how to create and store records. I would rather reuse its edit-dialog path than write TB_PROJECT rows by hand. I find the module with FindModule, call CreateEditDialog(*schemes, true, nullptr) in add mode, and seed the first page's item before showing it. That item should be a CDBPrjQuery, which the new CDlgEditPrjQuery page exposes through GetItem. On it I set m_nFitMduID to the dialog's m_nMduID and m_strSetupData to m_query.ToXml(). The user then only types a name and memo.

Edge cases: the module is not registered, no frame is created, or there are no pages. Each of those bails out or skips seeding instead of crashing, and dynamic_cast guards against a different item type. On IDOK I post WM_XSTATUSBAR to the main window so the UI refreshes. The frame is deleted in either case. A test should save a named scheme and check PrjName, SetupData and FitMduID in TB_PROJECT. It should then find the scheme the same day through GetQuerySchemes and dispatch its menu command. The restored query should equal the original, and the query text should show the name.